Loading a monochrome panel from a card-printer DB file is slower than it should be on large rasters. Every run of eight one-byte pixels is packed into one output byte by looping over the pixels one at a time. I want this packing to run faster on big images. The output must stay bit-for-bit the same: pixel i of the block is bit i of the raster, with the first of each eight in the highest bit.

In `internalLoadMonoDb`, each group of eight one-byte pixel values goes through an inner loop. The loop shifts an accumulator left and ORs in whether the value is nonzero, so the first pixel ends up in bit 7. Eight compares and shifts per output byte cost a lot on a full panel. I plan to load the eight values as one 64-bit word with `memcpy`, which keeps unaligned reads well defined. Then I fold each byte down onto its own bit 0 with shifts of 4, 2 and 1. I checked that bit 0 of byte k only collects bits 8k..8k+7, so no neighbouring pixel leaks in, and any nonzero value counts, not just 1. After masking with 0x0101…01, a multiply by 0x8040201008040201 and a shift right by 56 gathers the eight flags into one byte, with byte k going to bit 7-k. That keeps the first pixel highest, as before.

The trick depends on pixel i sitting in the lowest byte of the word, so I add a `static_assert` on `std::endian::native` with a `<bit>` include rather than writing a byte-swap path. The tail loop for counts that are not a multiple of eight stays the same. A test should compare the output against a plain per-pixel reference. It should cover values other than 0 and 1, such as 0x80 and 0x10, and widths and heights whose product is not a multiple of eight.